The emoji images and the shadow images prepared at build time each have their own hand-written format for packing images into a resource and reading them back. The two formats differ, and both carry the same alignment and bounds checks. We want one shared packed-image format for both. We also want the colour emoji face's family to be settable by whoever knows it, the platform at run time or the build, instead of being fixed.

Today PreparedEmoji has its own Drawn struct (a QImage plus its logical box). It also has pack and unpack functions that write a count, then for each entry a key, the box and the width and height, pad to a multiple of four, and then write premultiplied ARGB32 rows. unpack walks the stream looking for the key. It rejects sizes outside 0–4096 and overruns, points a QImage at the resource's memory, and copies it only if the memory is misaligned. ShadowImage has a parallel pack/unpack keyed by Look. Keeping two copies of this subtle code is the problem. I'll move it into a shared PackedImages module whose entries are a string key and an Image that holds pixels and a box. Drawn becomes an alias of that Image, so existing callers keep working. ShadowImage gains a key(look, pixels) function, and its build tool now packs pairs of key and image, with a box of side by side.

render also reads a compiled-in systemEmojiFamily. I'll replace that with setFamily/family, backed by a function-local static string. That way the platform can set the family at start-up, and the build can set it for its images. It must be set before any emoji is drawn; otherwise the font falls back to a default family. Tests should round-trip a packed set: the key is found, the box and pixels match, a missing key yields a null image, and truncated data is rejected.